A long shipment summary prints every page as its own separate document, whether to the printer or to PDF. A three-page summary turns into three spool jobs or three PDF files. It should print as one document of however many pages it takes, so it stays together and can be reprinted or filed as a single unit.

Today ShipmentSummary::print takes a factory and calls it for every page that draw() asks for. Each page is drawn into a fresh PrintJob. Then each job is ended in turn with endDoc(), and once one fails, the rest are abandoned with killDoc(). So the page split is also a document split. The test for long summaries even counts one PDF file per page. The cause is that PrintJob holds a single page, so one job per page was the only way to get several pages.

I will give PrintJob a newPage() that stores the current recording and clears the surface. PdfJob and PrinterJob then replay every stored page in one document when it ends. print() then takes a single job, calls newPage() before every page except the first, and ends it once. That removes the per-page failure bookkeeping, because it is now all-or-nothing. The header comment, the callers in ReportPanel and the tests need updating. The test should check that one PDF has as many pages as draw() produced and that it contains the last row.